When the terminal running the program goes away, for example when it hangs up or its emulator is killed and SIGHUP never reaches us, the curses key reader keeps waiting forever and the process lingers. Instead it should notice the lost terminal and end input the same way the end of a script does.

Today CursesKeys::next sets a timeout of kSliceMs and loops on getch(). Every ERR is taken as a slice that passed with no key, so it just continues. The trouble is that getch() also returns ERR once the terminal is gone. The loop then spins forever, only calling check_interrupt, and that helps nobody if no signal ever arrives. I can't tell a gone terminal from ERR alone. So on ERR I poll standard input with a zero timeout, and I treat POLLHUP, POLLERR or POLLNVAL as the terminal being gone. A plain timeout shows none of these, so it still loops.

Once I've seen the terminal is gone I remember it in a gone_ member in the header. After that, every call returns EndOfInput without touching curses again. This matches the way StdinKeys keeps giving EndOfInput. I'll update the header comment to say so. A test would be hard to drive through real curses. At minimum it should check that EndOfInput sticks after the first time, and that ordinary timeouts keep waiting.